Users can record impacts and series but cannot delete any of them. The "delete impact" and "delete series" commands should remove the chosen impacts or series from the loaded data. Afterwards the data should look exactly as it would after saving and reopening the file, so later saves stay consistent.

Right now MeasurementSet lets me select, swap and read records but offers no editing. The window's delete actions need something to call. I'll add two public operations, removeImpacts(k, p, count) and removeSeries(first, last), and have both go through one private removeRecords. That helper memmoves the tail of the store down, lowers count_, and then calls buildSeries() again. I rebuild rather than patch starts_ by hand because that guarantees the result matches what opening the saved file would produce. In particular, two series with the same number that become neighbours should merge into one, and patching the offsets would not do that. The directory stays as it is.

Edge cases. An out-of-range series or position is a no-op. A count that runs past the end of the series is clamped to the rest of the series from p on. A last index beyond the end is clamped to seriesCount() - 1. An inverted range does nothing. Tests should cover the merge of two same-numbered neighbours, the clamping, and removing every record.